The crash report test still uses the old names for the main window, the exception record, the help and URL module and the application class, and it includes headers from the old shell folder. The rest of the project is moving to new names and folders, so the test has to follow or it will stop building. It should also match the project's formatting: includes sorted in their blocks and long lines wrapped. The test must check exactly what it checks today, so that the crash reporting it protects stays covered while the code is reorganised.

This test drives the crash reporter from outside. It builds the main window, adds a Start button to a page, and throws from a handler or from tool work. A presenter hook records each exception record it is given and plays back the user's save or mail choice. A URL opener hook catches the mailto link. The test then checks the log lines, the saved report file and the signal path through a child process. Today it names the old types: TFormSorvel, TExceptionRecord, TDataModuleLexivor and TSorvelApplication. It includes shell/sorvel_window.h and shell/tool_data_module_gui.h.

The need comes from the reorganisation around this file. The reporter source now includes ui_kit/help_router_gui.h in place of the shell header, and its presenter takes an ExceptionRecord. The window is defined in app/sorvel_window.h as MainWindow. SetUrlOpener is a static on HelpRouter. The old names and headers are going away, so the test has to switch to them: MainWindow for the window, ExceptionRecord for the record list, the presenter lambda and the local in the save test, HelpRouter::SetUrlOpener for the mail capture, and SorvelApplication in main. The shell includes become app/sorvel_window.h and ui_kit/help_router_gui.h.

I could leave forwarding aliases in the old headers so the test compiles unchanged. That would hide the rename instead of finishing it, and the reporter source itself is already off the old header. The test should show what is real now. The presenter signature also has to match what CrashReporter::SetPresenter expects, and that now takes ExceptionRecord.

I want to keep the assertions exactly as they are. The new window keeps the members the test uses: AdvOfficePager1, AdvOfficePageBoiler and AdvOfficePageRelevance, along with RegisterStartControl, RunTool and ToolRunning, plus the "FormSorvel" object name. So no check needs to change. Its constructor creates a HelpRouter only when HelpRouter::Instance() is null. The URL opener is a static function held in a function-local static, so setting it in initTestCase before any window exists still reaches the mail action. I should confirm that SorvelApplication builds the router or at least does not fight with the window's own one. That needs a look in its constructor. The --crash and --throw child modes run before the application is created, and they stay as they are.

While I am in the file I will bring it into the house style, the same way the reporter source is being reformatted. That means QProcess goes into its sorted place in the Qt block instead of trailing after cstring, and the project includes are re-sorted with the new paths. Long lines get wrapped: the presenter lambda, the QVERIFY2 calls on the stack trace and the SIGSEGV message, the startsWith check on the saving line, the saved-file contents check, the throwing lambda in RunTool, the mail body check, and the QTRY_VERIFY_WITH_TIMEOUT call. Its trailing comment about slow trace resolution stays with it. None of this should change meaning, only layout.

The test pins down what it pinned before. A throwing handler produces one record with the right class and message. The trace names the thrower, not the catcher. The Start button is enabled again after the failure. The log order runs from the module lines through "Showing error", "Saving error in …", "Saved" and "finished showing". A failing tool run ends with done(false) and a mailto carrying the class and message. A failed save is logged with its marker. A real SIGSEGV in a child leaves a report and tells the user where it is. If all of that still passes after the renames, the move has kept the behaviour.